The journal entry-number code sets and reads its scripting-language variables (_LENT#, _LDAT$, _LKEY$, and reading QNC1#) by building little statements as text and evaluating them. This breaks whenever a value contains a quote, such as a journal key or date with an apostrophe, and it makes plain assignments depend on the parser. The same habit appears in the neighbouring ledger code. These variables should be read and written directly by name, with the value passed as is. Entry numbering, the balanced/unbalanced decision and error propagation should behave as they do today.

Right now the file talks to the language layer only through expressions. `Variable` evaluates the bare name with `EvalText`. `SetVariable` takes a whole statement such as `"_LDAT$='" + date + "'"` or `"_LENT#=" + std::to_string(entry)` and hands it to `EvalStatus`. The balance check calls `EvalNumber("QNC1#")`. This happens in `LookUp` and in three places in `AcGetEntryNumFunction`: after reading a new key, after `MoveLine`, and after the balance check decides the entry number.

The trouble is that string-valued assignments embed raw data in source text. `read_key`, `prefix`, `date` and the date slice of the key come from record data, and nothing escapes them. A single quote inside any of them ends the literal early, and the assignment fails or assigns something else. Even when it parses, every assignment pays for a full parse just to store one value. The sibling code already works around the same fragility, for instance the zero-renders-as-empty special case for `QNC1#=`. So I'd rather not patch this by quoting.

The language layer has direct accessors, so I'll use them: `LangGetText` for reads, `LangSetText` for the text variables, and `LangSetWhole` for `_LENT#`. I considered running values through `StrQuote` before building the statement, as the open-year save code does for the parameter file. That would still leave a parse per assignment, and it would still tie correctness to the grammar. I'll replace `SetVariable` with two narrow helpers. `SetEntry(int64_t)` always targets `_LENT#`. `SetText(name, value)` handles the `$` variables. Call sites then read as intent, and each existing `status.ok()` chain and `IsError()` return stays where it is. `Variable` can pass `name` straight through with `StrView` instead of copying it into a `std::string`, and it keeps its `StrAreaScope` and its empty-on-status fallback. The include moves from the expression header to the language header, since nothing here evaluates expressions any more.

One edge case needs care. `LangGetNumber` reports a status and writes through a pointer. I'll start `difference` at zero and ignore the status, which means a failed read counts as balanced and the entry number goes to `current + 1`. I should check this against what `EvalNumber` returned on failure, so the decision doesn't quietly change. `Whole(Variable("_LENT#"))` stays as it is. The other ledger files need the same treatment so the whole module stops writing statements: the QNC setter, `NEWACC$`, `FAPE$` in the reopen path including the rollback restore, and the schedule's `VNEX`/`C#`. The schedule amount is in cents, so it has to be scaled to the current precision before it is set as a number.

Tests should cover several things. A journal key and date containing an apostrophe must land unchanged in `_LKEY$` and `_LDAT$`. `_LENT#` must read back the exact integer after a lookup, after a key change with `ier == 0`, and after a move. With `QNC1#` at zero, the next entry is current plus one. With `QNC1#` non-zero, the entry number stays the same. A failing setter must still return its error out of `AcGetEntryNumFunction`.